The folder browse dialog is built and run by hand in two places: the path field used for folders, and the option dialog's folder field. Both copies make a QFileDialog apart from the window, keep it over the widget, limit it to folders and run it modally. They should share one folder chooser next to the file chooser, so the behaviour stays the same and tests answer it the same way.

Today PathField::browse handles Mode::Folder with its own QFileDialog. It builds the dialog with a null parent so the window's look stays out of it. It calls keepOver, sets Directory mode and ShowDirsOnly, and runs it through execModal. OptionFolderField::browse repeats those same steps word for word. Only the file case goes through fileChooser().openFileIn. PathField also pulls in the uisink, windowkit and QFileDialog includes for it, and the option file pulls in QFileDialog. I will move the folder dialog into the file chooser's unit as chooseFolder(over, title, start). It returns the first selected path, or an empty string when the dialog is cancelled or nothing is selected. That lets both browse functions share one shape: pick a path, and if it is not empty, call setText with native separators.

I am keeping it a free function rather than a method on the swappable FileChooser. It still runs through execModal, so tests can keep answering it through the UiSink. The header comment has to say that. withoutTrailingSeparator leaves the option file and is still called there, so it probably moves to a shared helper header, which needs a look. A test should pin down two things: cancelling leaves the text unchanged, and an accepted folder is shown with native separators.